When a commit refers to earlier proposals by reference, nothing today stops it from naming the same queued proposal twice. A reference is probably resolved by scanning the queue each time. The group also copies every proposal it resolves. Commits should be refused when they name an unknown proposal or name one proposal more than once. Resolving references should stay cheap for large commits, and the rules should be testable on their own, outside a full group.

Resolution happens inline in `Group::stage_commit`. Each `ProposalOrRef` becomes a `ResolvedProposal` that holds its `Proposal` by value, along with a sender. The lookup of a reference against the received proposals probably scans linearly, and I see no check that rejects a reference appearing twice. I'll move this into a free function in the proposal-application header. It takes the commit, the committer's leaf and a span of queued proposals, where each queued proposal carries its `ProposalRef`. It sorts pointers to the queue by ref and resolves each reference with `lower_bound`. An unknown ref returns "commit names an unknown proposal". The refs it resolves are collected, sorted and checked with `adjacent_find`, which returns "commit names a proposal twice".

By-value proposals get `SenderMember{committer}`. `ResolvedProposal` will hold a `const Proposal*` instead of a copy. That avoids copying large Adds, but the result then points into both the commit and the queue, so I need to fix the lifetime comment on `apply_proposals`. Callers that build `ResolvedProposal` by hand, including the full-group test, now need a named `Proposal`. The test should check that resolution keeps the commit's order and mixes refs with by-value entries. It should also check that the pointers and senders come from the right queue entry, and that both error messages appear.